Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some truncate, some check the write size, and one reports a missing file in its own way. This file-writing test file has its own `bytesOf` and `put`. I want all the tests to use one shared pair of helpers with one behaviour, so a missing file or a failed setup write looks the same everywhere. The file-writing tests should assert exactly what they assert today.

Right now this test file defines two helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or the literal "(missing)" when the open fails. `put` opens a path with WriteOnly | Truncate and asserts that the open succeeds and that the number of bytes written equals the input size. Every test here uses them. The full-disk cases, the mode, hard link and symlink cases, the owner cases and the unreadable settings file all seed a file with `put` and then compare with `bytesOf`. The window tests, the download tests and the extract-text window tests have near copies under other names: `bytesOf`, `fileBytes`, `writeBytes`, and inline QFile blocks.

The problem is the duplication, not a bug in these tests. Each copy makes its own small choices. One checks the write size and another does not. One reports a missing file with EXPECT_TRUE and another returns a sentinel string. That makes the tests harder to read side by side, and easy to drift apart. A shared header in the test support area, included first in each test file, gives one `readBytes` and one `writeBytes`. The extract-text tests already expect `readBytes` of a missing template to equal "(missing)". That keeps the sentinel this file's `bytesOf` uses, so the comparisons here against old contents keep their meaning when a file has vanished. The window tests also want a variant that takes a QTemporaryDir and a name and returns the path, so `file()` collapses to one call.

I am choosing a shared header over a test fixture base class because these tests are a mix of plain TEST, TEST_P and TEST_F across unrelated suites. Free functions fit all of them without changing a suite's structure. Renaming in place is mechanical. Every `put(path, ...)` becomes `writeBytes(path, ...)` and every `bytesOf(...)` becomes `readBytes(...)`. `statOf`, `namesIn`, `errorOf` and the rest stay local to this file, because they are specific to it.

There is one edge to watch. `put` truncated explicitly and asserted the full byte count. The full-disk tests seed `old` before installing the size limit, and the hard-link tests depend on the seeded bytes being exact. So the shared `writeBytes` should also replace earlier contents and fail loudly on a short write. Whether it does still needs a look in the support header. An assertion inside a void helper only returns from the helper, so a failed seed may not stop the test. That was already true of `put`.

While I am in these bodies, I am putting braces around the single-statement `if` bodies that hold gtest macros. That covers the `link` under `c.secondLink`, the `readBytes` checks that follow it, and the `chown` under `root`. The macros expand to their own if/else constructs, and an unbraced outer `if` probably draws a dangling-else warning from some compilers. Braces make the intent plain and keep the build quiet. The other test files change the same way, and CMake or the test target may need the support header's source listed if it is not header-only.

No new test is needed. The measure is that every existing assertion in this file keeps its meaning. The old file stays byte-for-byte after a failed write. Both names of a hard link match after a good one. Modes, owners and inodes are unchanged, and the directory holds only the expected names. Running the suite, including the root-only cases where possible, should give the same results as before.